When the last address in the book is deleted, the working copy still holds its values. The grid, the logo file name and the template gallery's placeholder fields keep showing data that no longer exists. After that last deletion the book should be as empty as it is on first start.

Today, deleting the last address through DeleteCurrentAddress leaves count at 0 and currentIndex at -1, but the working copy is not cleared. value(FirstNameRow) still returns "C", an edit made through setValue survives, and the logo file name set with setLogoFileName stays. Anything that reads the working copy, such as the edit grid or the placeholder fields used by the template gallery, therefore shows a deleted person. The existing test even pins this down as intended ("the grid keeps the values").

The fix belongs in the book, where the last address is removed. Once the list becomes empty, the working values and the logo name are reset to their first-start state. The page should not blank its grid itself, because every consumer reads the book, so one reset covers them all. The test should check, after the final delete, that value(FirstNameRow), value(5), logoFileName() and every entry of placeholderFields() are empty. It should also check that a further delete still returns false.

The page test for deleting down to none needs to expect empty cells as well. Probably value cells should also become read-only while no address exists, so nothing typed there is lost later, but that belongs to the page.